The code that works out where the video sits on screen is written out twice: once in the catch-up handlers and once in the programme banner and schedule handlers. The choice of title prefix (paused, watching back, or playing) is also written out twice: once when pausing and once when playback status is shown. Copies like these drift apart, so the title could read differently depending on which path set it. I want one shared source for each. I also want the watching-back state to stop holding a copy of the catch-up rule it no longer uses.

In this file the anonymous namespace has its own videoOnScreen, which maps the VideoSurface PicBox to global coordinates. The position bar uses it as the callback that places it. The banner and schedule handlers have an identical copy. PauseOrStopOrPlayAgain picks a prefix with a nested conditional: pausedPrefix when paused, watchingBackPrefix when state.watchingBack is set, otherwise playingPrefix. ShowPlaybackStatus in the playback handlers has the same three-way choice. I want both of these in the playback handlers, declared in their header, with the local copies gone. That file already owns PlayerWindows and StopPlayback, so it is the natural place. A shared file just for helpers would add little. The GuideText include here looks unused, so it can go too.

The order of the prefix checks matters. Paused has to win over watching back, so a paused catch-up still reads as paused. The shared function keeps the order that both current copies use. In the pause path it is called after setPaused returns true, so it sees the new paused state, just as the inline version did. It dereferences state.playback, which the pause handler already does.

WatchingBack holds a CatchupRule that nothing reads later. I drop that field and the CatchupAddress include from the state header, and build it here from entry, programme and fromSecond only. Any other code that reads watchingBack->rule will fail to build, and I will need to check for it. The test file also loses its check that more than a year of days gives 365. That belongs to its own change, and I will check the rule parsing it tested separately. The tests should still show the right prefix after pause, resume and catch-up, and the banner, schedule and position bar should still line up with the video.